The green check / red cross mark for a graded answer is drawn twice, once by the StatusMark widget and once inside the option indicator. The two copies already differ in disc inset, stroke width and check geometry. The mark should look identical everywhere and be maintained in one place.

Right now StatusMark::paintEvent draws a disc sized from m_size. It uses a 0.08 inset, a pen width of the larger of 1.5 and 0.1 × size, and its own check coordinates. OptionIndicator::paintEvent repeats the whole thing inline with a 1‑pixel inset, a fixed pen of 2 and slightly different check points. Only the cross coordinates match. I want a single free function in the header that paints into a given box, takes a QPainter reference and a right/wrong flag, and is declared next to StatusMark. The header then only needs a forward declaration of QPainter.

I am choosing a free function over having the indicator embed a StatusMark child, because the indicator already owns a painter and paints other states too. The function saves and restores the painter, translates to the box's top-left, and sizes from the smaller of width and height, so a non-square rect still gets a round mark. Both widgets then call it with rect(). A test or visual check should confirm the two marks now render the same at the same size.